The launcher's tab bar always shows LAUNCHER, OPTIONS and CONTROLS in English, even when the interface is set to another language. Those three tab labels should appear in the user's chosen language, like other translated text, so the launcher's main navigation does not stay English.

At present draw_tab_bar keeps a static constexpr array, kTabLabels, with three bare English string literals. It passes each one straight to gw_button, inside a FontScope for the bold font, as it loops from kTabLauncher to kTabControls. Nothing looks the strings up in a catalogue, so they can never change with the language. I want the array to keep being a compile-time table of plain literals. So I mark each entry with N_() so extraction can find it, and at draw time I call tr() on kTabLabels[tab] before handing it to gw_button. Wrapping the literals in tr() directly inside the static array would not work. It would either fail as constexpr or freeze the language at first use.

For this I need to include ui/language.h. It probably supplies N_ and tr; I still need to check that. The label passed to gw_button probably also acts as the ImGui widget ID, so its ID would change with the language. That is harmless here because each tab is a distinct button on the same row, but two tabs that translate to the same word could clash, and that needs a look. A test should show that the tab buttons carry translated text under a non-English catalogue and English otherwise.